When a script lets go of a TWActivity or TWConnect object, the engine calls that end it can fail, and today that failure is silently lost. The status should take the normal error path, raising a script error when the activity asks for one. Also, a connection the script leaves open should only be freed, not explicitly disconnected first. And a field list taking a new handle should keep the ValueIndex the script set, not reset it.

Right now ActivityObject and ConnectObject end their engine handles in their destructors. The activity calls TWActivityFree when held. The connection calls TWConnectDisconnect and then TWConnectFree. Both statuses are thrown away, and they have to be: by the time a destructor runs, the object is already going, so Fail, which needs the instance's activity setting, has nothing to act on. I want a virtual Close on ScriptObject that answers a status and does nothing by default (TWSUCCESS). The two classes override it and release the handle while the object is still live, so DeleteObject can pass the status to Fail before destroying the object. The DeleteObject side still needs wiring, and I'll check it calls Close exactly once. Each override clears its own state (held, and handle for the connection) before calling the engine, so a second call can't free the same handle twice. For the activity, a second call returns success.

For the connection I drop the explicit disconnect: the connector ends an open connection itself without committing, so a disconnect here would be an extra step. Separately, FieldListObject::Adopt stops resetting valueIndex to 1, and its header comment should say the index stays as the script set it. Tests should pin down that a failing free raises through the error path, and that ValueIndex survives a call that replaces the list.